When a card moves between the shared and local tables during sync, the copy-or-update step and the delete step are each written out twice, once for each direction, with only the table and key variables swapped. Any fix to one direction, such as how a missing row is appended, when an unchanged row is left alone, or how a stored key is remembered or forgotten, has to be repeated by hand in the other. I want each step to exist once and be used by both directions, with sync behaving exactly as it does today.

Today, when the shared side wins and holds a card, the code narrows general_ to e.sharedStored and local_ to e.localStored, falling back to e.sharedStored when localStored is empty. If local_ has no row, it appends one, copies every column from offset 0, posts, and records localStored as sharedStored. Otherwise it edits and copies from offset 1, but only when sameColumns from offset 1 says the rows differ. The local-wins branch does the same with the tables reversed, except its fallback key for general_ is the card's code. The two delete branches are also mirror images: skip if the stored key is empty, narrow, delete if a row is there, clear the key.

Nothing is broken, but the two copies can drift apart. That is the risk I want to remove, so I'm pulling out a copy helper and a delete helper and calling them from both branches.

For copyCard I pass the source table and its key, the target table, the target's stored key by reference, and a separate fallback key for when the target's stored key is empty. The fallback has to be a parameter because it really does differ between the branches. Shared-to-local falls back to e.sharedStored, which happens to equal fromKey. Local-to-shared falls back to code. Deriving the fallback from fromKey would quietly change the second branch, so I keep it explicit. Passing toKey by reference lets the helper set it to fromKey after an append, as both branches do now. I considered passing the whole entry plus a direction flag, but that would tie the helper to the entry struct's field names and hide which key is which. Plain tables and strings read more clearly at each call site.

The order of operations must stay the same. The source is narrowed before the target, because copyColumns and sameColumns read the source's current row. The append path copies from column 0 and the edit path compares and copies from column 1, presumably so the key column of an existing row is left alone. An empty toKey falls back to newKey. A target that is still empty after narrowing gets an append, not an edit. An unchanged row is not touched at all, so no needless Post happens.

deleteCard keeps the early return when the key is empty. That matters because narrowing on an empty key could match something unintended. It clears the key whether or not a row was found, as the current code does.

Nothing beyond these two branches needs to change. The stamp and agreed_ writes stay in the callers, after the helper runs. The helpers sit next to narrowExactly and describe as free functions. For tests, I'd cover both directions, each in several situations: a missing target row is appended and its stored key becomes the source key, a differing row is edited, an identical row gets no Edit/Post, and deletion with an empty key touches nothing while a set key removes the row and is cleared. I'd also check that local-to-shared still looks up general_ by code when sharedStored is empty.